The backend source and the e2e tests are not laid out the way the project's formatter expects. Running the formatter rewrites them, so real edits come mixed with whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

The backend file has three spots that a formatter pass would rewrite. The first is a stray blank line between the backend header include and the log include. The second is the column alignment of the `query_specs` initializer rows, which no longer matches the width of the longest entry, `{"query_mailaddrmap", 1}`. The third is the `key` selection in `backend_connect`, which runs past the column limit and needs to break after the assignment. The e2e test file has the same kind of drift in the valgrind argv list, the long `req(...)` chains and the `EXPECT_EQ` expected-output strings. The likely cause is that edits were made without re-running the formatter.

I am only applying the formatter's output, not reshaping anything by hand, so the next run leaves these files alone. The spec table contents, the `"fetch_source"` choice for `BACKEND_FETCH_SLOT` and the test strings stay exactly the same. The existing e2e tests should pass unchanged, and no new test is needed. A formatter check would be what guards against this drift coming back.